The test-document writer can only embed a built-in synthetic sine-like sound. The number of blocks can be set, but the samples cannot. Tests that need to check how real audio survives a write and read round trip have no way to supply their own samples. I want the document content to accept caller-provided sound data, and to keep the current synthetic waveform when none is given.

Right now AppendSound builds each 240-sample block from a formula: 9000 times a sine of 0.07·(i + 37k), scaled by 1 + k % 3. Each block goes into a BlQK_LP48. WriteTestDocument calls it with only content.soundBlocks, so the waveform can't be controlled. I'll give AppendSound a const std::vector<i16>& and pass content.sound from WriteTestDocument. That means TestDocumentContent needs a new sound vector member, defaulted to empty, in its declaration, which I still need to find and check.

When the vector is empty, the existing formula stays, so current tests produce the same bytes. Otherwise I copy samples in order using one index that runs across all blocks and wraps modulo the vector's size. I chose this over padding with zeros or truncating the block count: the block count stays the caller's choice, a short vector just repeats, and a long one is cut off after blocks × 240 samples. Wrapping also keeps the index in range for any non-empty size. Tests should cover a vector shorter than a block, one that is not a multiple of 240, and the empty case, which must still match the old output.